The Linux device watcher can only listen for hidraw devices, because that subsystem is fixed inside it. We want to reuse the same udev-based watching for other kinds of devices, for example a serial or USB subsystem, without copying the poll, stop-pipe and monitor setup code. The watching should work for whichever subsystem a caller asks for. Existing callers that rely on the native watcher for scanners must still get hidraw behaviour, unchanged.

Today UdevWatcher is default-constructed, and Start passes the literal "hidraw" to udev_monitor_filter_add_match_subsystem_devtype. It chooses between udev and kernel events by checking /run/udev/control, and it waits on the monitor socket and a stop pipe with poll. None of that depends on hidraw except the single filter argument. NativeDeviceWatcher is the only way in, and it always builds a hidraw watcher. So reaching any other subsystem means either copying the class or adding a flag to it.

I'll give UdevWatcher an explicit constructor that takes the subsystem as a const char* and store it in a member used by the filter. Then I'll expose a factory, UdevWatcherFor(subsystem), declared in a new platform header that this file includes instead of device_watcher.h. NativeDeviceWatcher becomes a thin call with "hidraw", so its contract holds. An enum of known subsystems would be another option, but udev subsystems are open-ended strings, and a plain pointer keeps the filter call direct. Because I store only the pointer, callers must pass a string that outlives the watcher. String literals are the expected use, and the header comment should say so. Switching to std::string is the alternative if that turns out to be fragile.

The new header probably needs to include device_watcher.h, and the build must compile it only on Linux. The error text still says "scanners" for any subsystem. That is acceptable for now, but worth a look. A test should check that NativeDeviceWatcher still filters on hidraw, and that a watcher created for another subsystem starts, reports add and remove events for that subsystem, and stops promptly through the pipe.